Pressing Esc while using the main window's menu bar from the keyboard hides the whole window to the tray, when it should only leave the menus. Esc in the menu bar should close the menus and leave the window shown. Esc elsewhere should still minimise to the tray.

KeyEventFilter watches key events for the main window's widgets. It already skips widgets whose window() is not m_window, so dialogs handle their own keys. Everything else goes on to the shortcut handling, and Esc there sends the window to the tray. The menu bar belongs to the main window, so it passes that check. An Esc meant to back out of keyboard menu navigation gets taken by the filter and hides the window. I want the filter to give up when the watched object is a QMenuBar, right after the window check. That way the menu bar's keys stay its own, and Esc elsewhere in the window behaves as before. Open popup menus are probably separate windows, so the existing window check likely covers them already, but that is worth a quick look.

The new test should open the window with the tray enabled and show it. It then sends Esc straight to menuBar() and processes posted events. It should check that the window is still visible and that trayState() is still Shown. The existing EscapeMinimisesThroughTheKeyFilter test keeps covering the minimise path.